The CLI works out the run's language and program folder twice. main does it before parsing so that the help text is translated, and the session does it again when it starts. The session should use the folder main already found, so the language is selected once and both places agree on the same folder.

Today main calls ScanLanguageOptions and then SelectRunLanguage to get programDir. That way the help can speak the run's language. Then TCliSession::Start calls SelectRunLanguage a second time, with options_.programDir, options_.language, the executable path and SystemEnvironment(). Doing it twice is wasted work, and it also risks the two results drifting apart if the selection ever depends on state that changes in between. The session doesn't need to redo the work, so Start should take the directory as a parameter. The alternative is for the session to stash the result somewhere global, but passing it in keeps the dependency explicit.

Start then just assigns programDir = dir. The CliLanguage.h include probably becomes unused in this file. I'll update the header comment on Start to say the configuration and language are already read before it is called, and change main to call session.Start(programDir). Any other caller of Start needs a look. A test should check that the session's programDir equals the directory main got from SelectRunLanguage, and that the progress caption still comes from the current language.